When the Sphere, Torus or Cone command is interrupted partway through, with another command started while it is asking for the sphere radius, the torus tube, or the cone's top radius, the coordinate read-out may not be put back the way it was before the command. Whatever way a solid command ends, the read-out should return to the user's setting so later work is not shown in the wrong form.

The solid session table already covers Esc at the sphere radius (code -1, prompts SC then SR, nothing made). It does not cover the other way a session ends: another command starting at a prompt, which the harness reports as -2. At the radius-style steps the command probably switches the read-out to suit a distance. The Spiral sessions state that the read-out comes back however the command ends, and I want the same for sphere, torus and cone, including this cancel path. I still need to check each command's cancel branch to confirm it restores the read-out rather than returning early.

I add three cases that start a probe command at the late prompts. The sphere case clicks a centre. The torus case clicks a centre and types 6 before the tube prompt. The cone case clicks two points and types 4 before the top radius. Each expects -2, the exact prompts shown, no solids, and no vertices. The probe must be registered next to the three solid commands in the per-case setup. The loop's existing checks after the run should catch a read-out that is not put back, so no new assertion is needed.